The test fixture that starts the program and shows a fresh opening screen is written out twice, once for the opening-screen tests and once for the opening keyboard tests. Test files should share a single definition, so that the start-up sequence cannot drift between suites.

Today OpeningKeys builds its own opening screen in SetUp. It calls rules::resetProgramState and rules::resetTableState, runs startUp, creates an Opening and shows it, and it holds QuietProgram, ModalAnswerer and the Opening pointer as members. OpeningTest in the opening-screen tests repeats the same body and adds a TearDown that resets opening_. Duplicated setup like this drifts. I will move it into one shared header, fresh_windows.h, as FreshOpening, and make both fixtures plain subclasses. Because the test bodies use opening_ and the other names directly, the shared class has to keep those member names.

The table fixture probably belongs in the same header. That way this file and the other table tests can include fresh_windows.h in place of table_fixture.h, and the table tests here keep working. I need to confirm that the header keeps what those tests use. OpeningKeys currently has no TearDown. If FreshOpening gains OpeningTest's explicit reset, this fixture inherits it, which only makes the order of destruction explicit. No new test is needed, because the existing suites passing unchanged is the check.